The syncing arc on the health badges (the bubble and the ring) is drawn in the plain syncing orange, and on some windows it barely stands out. Any mark that carries meaning should stand out at least 3 : 1 from what is behind it, in every appearance, while still reading as that health's colour. The arc should do so too, and the badge screenshot test should stop demanding the exact orange. Instead it should check that the arc reads as orange and reaches that contrast against the window. The same bar should apply to the symbols inside the badges.

Today the badge shot test checks the syncing arc by sampling one pixel just clockwise of twelve o'clock, on the bubble and on the ring. It compares that pixel to Theme::syncing() with a helper, near, that allows 6 per channel. That pins the arc to the raw orange, which is the thing I want to stop doing. The raw orange on a light window probably falls short of 3 : 1, so the drawing should pick a darker or lighter shade that reads. Once it does, the exact-colour check breaks by design. For the other healths, expectSymbolOn already finds the strongest pixel against the ground and checks the contrast and the hue. Its threshold is the caption constant, though, and I want the 3 : 1 one for marks. The same shift is happening across the other tests and in ReadableStyle.

I'll give the arc a helper shaped like expectSymbolOn. It takes the strongest pixel inside a small rectangle around the old sample point, measures it against the palette's Window colour, and requires a hue within 0.02 of the syncing orange. A rectangle is better than a single pixel because a different shade and its antialiasing can move where the ink is strongest by a pixel or two. For the bubble I start the rectangle at y 0. For the ring I start a few pixels above ringTop so the line is still caught if it sits slightly off. Checking only the hue keeps the test about "a shade of orange" and not a particular RGB. With the arc no longer needing it, near goes.

The test should fix two things for both badges, in every appearance the loop covers. The arc must reach the mark contrast against the window. It must stay in the orange's hue.